When a screen reader presses a form's button or chooses an option button, the click does not go through the runtime's handler dispatch the way a mouse or key press does. It can run in the middle of a handler that is still running, or ahead of events that arrived first. Such a press should queue behind the running handler and be handled in turn. A blind pupil's press must behave exactly like a sighted pupil's. Buttons should also read their captions without the mnemonic ampersands, report their shortcut key, and report whether an option is checked.

Accessibility is assembled from three factories today. installAccessibility installs runtimeAccessible, then windowlessAccessible, then windowedAccessible, the most particular last so it is asked first. The windowless one lives in the windowless module and finds its views by dynamic_cast to WindowlessView. The windowed one lives in the windowed module. Button and OptionButton now have pressFromOutside and chooseFromOutside, which go through Handlers::dispatchLater. Nothing in the accessibility path reaches them, so an assistive "press" or "toggle" action clicks the widget directly, outside the runtime's ordering.

I want one factory that answers for everything, with the button handling kept in one place. runtimeAccessible returns a new PressableAccessible for QPushButton with the Button role and for QRadioButton with the RadioButton role. Its doAction covers the press and toggle actions. It returns early if the widget is disabled. It then looks up Control::of(widget()) and calls pressFromOutside or chooseFromOutside. If the button has no control, as with a Qt message box button, it falls back to button().click(). Qt can ask for the interface while the QPushButton is still being constructed, before the control is attached. So I resolve the control only at the time of the action and never cache it in the constructor.

The interface has to replace everything Qt's own button interface gives. For the name, unless an accessibleName is set, I strip mnemonic ampersands: "&&" is protected first, single '&' characters are removed, and the protected pair is restored as one '&'. Accelerator comes from QKeySequence::mnemonic in native text. State reports pressed from isDown, and for radio buttons it adds checkable and checked. actionNames offers press or toggle only while the widget is enabled. keyBindingsForAction returns the accelerator for those actions and nothing when there is none.

WindowlessAccessible moves into this file unchanged in behaviour. It is picked whenever the widget has a control and control->windowless() is true. The role is StaticText for a Label and Graphic otherwise, computed inline, so accessibleRole in the windowless module can go. Callers elsewhere still need a check. This ordering matters. The button checks come first, then windowless controls, then the exact-class QWidget and QFrame cases, so a windowless view is never taken for a plain QWidget.

Other work follows from this. windowlessAccessible, windowedAccessible and accessibleRole come out of their headers and modules, and the windowless module drops its accessible, form and windowed includes. notifyNameChanged becomes Control::nameChanged, and Label::setCaption already switches to it. Any other callers probably need the same change. The Announcer constructor leaves this file, probably for the speech module, since spokenChild still uses Announcer and I now include speech.h. I should confirm that its ObjectShow notification survives the move.

Tests should cover these points:
- An accessible press issued while a handler runs only takes effect after that handler returns and after earlier queued work.
- An action on a disabled button does nothing and is not listed.
- A button captioned "&Sí && No" is named "Sí & No", with the accelerator derived from its mnemonic.
- A radio button reports checkable and checked, and toggling it chooses the option through the runtime.
- A message box button still clicks.
- A result label still reports its caption and unit through Label relations, and a caption or unit label reports its result through Labelled.